The unit finder often fails to put the unit I mean at the top. Typing a whole name such as "inch", "zoll", "liter" or "angstrom" ranks no better than a prefix or a word inside a longer name. "°F" and "°C" lose their degree sign, so "F" and "C" clash with Femto and other units. Text typed with combining accents does not fold like the precomposed letters. Very long or repeated input is not bounded. The finder should rank what people actually type, in German and English, with the meant unit first almost every time.

Today the search folds case, diacritics and punctuation and then ranks a unit as ExactSymbol, Prefix or Word. The cases I have to change show the gap. "zoll" for the inch reaches only Word, "inch" only Prefix and "angstrom" only Prefix, although each is the whole name or search word. A unit that merely contains the text can then tie with, or beat, the unit the text names. The degree sign is probably thrown away as punctuation, so "°F" leaves a bare "f" that competes with Femto. A letter followed by a combining ring or diaeresis does not fold the way the precomposed letter does.

I want a whole-text match to outrank containment. So I add ranks for a query that equals a whole name or a part of one, ExactName, and for one that equals a whole word, ExactWord, between ExactSymbol and the prefix ranks. The alternative in the code is to tune the order among the existing prefix matches, but that cannot tell "inch" from "inc". "kw h" drops from ExactSymbol to Prefix. That is intended: a query split into pieces should not count as the whole symbol "kWh". Folding keeps "°" as part of a word, so "cal/cm.s°C" gives "cal cm s °c". Combining marks compose onto the letter before them, and a combining mark with no base letter is dropped. Ties also need an order. A whole symbol before an "=" alternative puts the minute of time ahead of the angle's "' = min", and a shorter start before a longer one puts kW ahead of kWh.

Edge cases concern length. A query of 100000 blanks must not cost work, so only as many characters as the longest name count. That limit is counted in characters, not bytes, since an en dash takes three bytes. The test pins the limit exactly: longest minus two dashes plus " p" still finds something, and one more blank finds nothing. A repeated word, or a typed word that another typed word starts, must change nothing, so "pound squ pound square p" ranks like "pound square".

Other things have to come along. The search-word table has to be reachable from tests with its category, row, symbol and line, so that each line can be checked to name a real unit. No search word may equal any unit's symbol, because such a word would add nothing. MaxQueryLength and a unit total have to be public. The build has to define UMRIDO_EVERYDAY_QUERIES and point it at tests/catalogue/everyday_queries.tsv, which holds at least 80 queries in both languages. The window's pick from the finder now also focuses the input with its text selected, but that part is covered by the keyboard tests.

The broadest test builds, for each unit, the set of its folded symbols, their "=" alternatives, its names, the name parts set off by "=", brackets or commas, and its search words. It then requires that every such text, searched in full, returns all the units it names before any other unit, with the units whose symbol it is first of all. That one loop catches most ranking regressions without a list of hand-picked cases.

The degree sign gets its own test. "°F" returns the two Fahrenheit units, and then Btu/ft.h°F as a Word match. "F" alone returns Femto first, and "C temperatur" still finds Celsius. The everyday list requires every query's unit among the first three results and first in at least 95 percent of the queries. That turns the goal of "what people mean" into a number that is hard to erode.